The component list's link between articles is called `NextCell`. The name reads as if it pointed to the next cell of a grid, not the next article in the list of components. The engine and the tests walk `Components->head` along this link in many places, so the wrong meaning shows up wherever someone reads or writes one of these loops. Rename the link so the name says it is the next entry in the component list. Every traversal in the engine and the tests should keep working. No behaviour should change: the same articles in the same order.

Everywhere the engine looks for a component, it starts at `Components->head` and follows `NextCell` until it reaches null. `ClassifyComponents`, `ChooseOutlets`, `CheckAntennaChannels`, `SizeMultiswitchRiser`, `ChooseStaircaseSwitches`, `ChooseSplitAmplifiers` and `SelectLnb` all do this, and so do the cases in this test file: the loops that reset `Inputs` or `Variant` on the GTM and GSI filters, and the one that sets `GFI-SI` to a common line. The link is only the ordering of the component list. This code also works with grids (`TGridData`, `grid->Clear()`), so "next cell" probably reads as a neighbouring grid position. That confuses anyone reading these loops.

I'm renaming the member to `NextInList` rather than adding an iterator or a range helper over the list. The loops differ a lot. Some stop early with `&& !reference` or `&& !dish`. One starts conditionally with `count ? Components->head : nullptr`. One counts an index alongside the pointer. A plain rename keeps every one of those shapes exactly as it is. Only the member name changes, so the review stays mechanical. Keeping the old name as an alias would let the ambiguous name survive, so I'm not doing that.

The declaration of the link on `TCella` has to change with the loops. So does anything that sets it. The list's `Insert` and whatever `Close` does to order articles probably write to it, and `Clone` may copy or clear it. Those still need a look so that a cloned article, like the scratch `GFC-5` copy in `AutomixingFamily`, doesn't inherit a stale link under either name. I also need to catch every reader in the other engine files and in the test fixtures (`Codes()`, the library ordering helper, the availability, input check, head end builder and staircase tests). With no alias, the compiler reports any reader I miss.

Behaviour must stay the same, so the existing tests are the check. In this file, `ModularHeadEndMessages` still needs to produce its single expected message per case and restore the GTM filters afterwards. `SatelliteModularChain` still needs to report the missing one-input IF filter. Elsewhere, the ordering tests that collect `Code` along the list must still see the same sequence. That pins down that the rename changed neither the order of the walk nor its length.